gcc compiles a branch to a label beyond BRA's reach as a constant loaded into a register, followed by BRAF or JMP. Today such branches become calls to new functions, or fall back to run-time dispatch. They should become direct jumps to the label inside the same function. The per-function text report and the resolved statistics should count them as resolved.

Right now a register branch whose constant is known lands in `resolved` only when it reaches another function's entry. Otherwise the analyzer calls `addFunction` on the target, which cuts one function into pieces. The analysis will now keep a separate `farBranches` map on `Function`, from the BRAF or JMP address to the label it reaches, and the emitter will check the target and then goto that label. I keep it apart from `resolved` because the emitter has to jump locally rather than call. The catch is that every place that counts resolved register branches has to add both maps. `fillStats` is one such place, and the function listing here is another. In that listing I only widen the resolved column to the sum of `resolved.size()` and `farBranches.size()`. The column layout stays the same, so nothing that reads the report has to change.

A test should check that the count for a function holding a far BRAF includes it. The emitter test already covers the goto path and the absence of `sh4_dispatch`.